The phone book import error messages ("No Default !", the missing Outlook contacts folder message, "not a contacts folder" and "could not read contact entries") are hard-coded Chinese or English strings. Translators cannot reach them, so the import dialogs cannot be localized like the rest of the UI.

Today PhoneBookTransfers keeps these texts as plain static constexpr const char* members, and the import code turns them into QStrings with QString::fromUtf8. lupdate never sees them as translatable, and nothing ever passes them through a translator. Nearby strings such as the progress dialog caption, the tooltip and the encoding prompt are built inline with u""_s, so they have the same gap. I wrap each constant in QT_TR_NOOP. That way it stays a compile-time const char* that callers and tests can still refer to, while lupdate files it under the PhoneBookTransfers context. Most of the call sites then use tr() on the chosen constant.

This matches the treatment of the CallHistoryRecorder and CallHistoryWindow constants. The inline strings switch to tr() with %1 placeholders rather than concatenation, so translators can reorder the file name. The ternary inside tr() is fine because both branches are marked. A test should check that, with no translator installed, the message text still equals the source constant. With a translator installed, it should come out translated.